The real-time swipe monitor should behave like the lock-state monitor when the automatic collection minute comes while it is open. Security offices keep both monitors open all day. Today only the lock monitor is known to hand the serial line to the collection run and then return to watching. The swipe monitor needs the same guarantee: every controller is collected in that minute, the run log reports all of them, and afterwards the monitor has its port open, its scan timer running, and keeps polling swipes until the operator closes it.

The deferred-collection tests already cover one case. While the lock monitor (menu entry 21, FrmssjsN) is polling with cmdReadLockState, a call to Timer1_Timer runs the collection. The test then expects every held record to be collected, a single run-log line ending in " 自動采集: 4 台門禁控制器已全部采集", and, once the run finishes, Comm open again with Timer1 active and polling resumed. The swipe monitor (entry 34, FrmSSXX) opens its own line through MSComm1 and polls with cmdReadSwipe from TimerScanTD. Nothing yet shows that it gives the line up for the run or takes it back afterwards. Offices leave both monitors open, so the swipe monitor probably either blocks the collection or stays silent after it. Before I trust the test, I still need to confirm how FrmSSXX releases and reacquires its port in the same way as FrmssjsN.

I don't want a copy of the lock-monitor test. I'll turn the existing one into a table of monitors and loop over it. Each row holds the entry number, the command byte the monitor polls, a check that it is back to watching, and a way to close it. For FrmssjsN the check is Comm.PortOpen() together with Timer1.isActive(), and it closes with a click on closew. For FrmSSXX the check is MSComm1.PortOpen() together with TimerScanTD.isActive(), and since I'm not relying on a close button there, Escape closes it. The body of the scenario is the same for both, so keeping one body means the two monitors can't drift apart.

Running both monitors in one test means each pass needs a clean start. I'll delete from the data table, remove the collection run log, and set a different day for each pass (10, then 11) at 09:30:05 so the minute counts as a new run. Before triggering the entry I'll also clear the simulator's received frames. Without that, the first monitor's polls would stay among the received frames, though they would not count toward the second monitor's "at least 8 before the run" threshold, since each pass counts only frames with its own monitor's command byte. held is read once at the start, and each pass expects collected() to equal it.

Inside the singleShot lambda, an early return is a real risk. An ASSERT that fails there only leaves the lambda, so the modal window stays open and the trigger never returns. So I'll put the "already watching before the run" wait into a bool, watchedBefore, and check it outside the lambda. That way the window is always closed. The one ASSERT I keep is the null check on the active modal widget, because with no window there is nothing to close. I'll hold the window in a QPointer and after trigger() returns expect it to be gone or hidden. That catches a close path that doesn't work, which matters most for the new Escape path.

For each monitor the test needs to pin down several things. Polling was underway before the minute. Every held record was collected. At least 8 more of that monitor's own poll frames arrived after the run. The port and timer are active again. The window really closed. Exactly one log line reports all four controllers collected. SCOPED_TRACE with the entry number will show which monitor failed.

The test now needs frmssxx.h so it can cast to FrmSSXX, and it needs frames::cmdReadSwipe and sim->clearReceived() to exist. I also need to check that the menu lets entry 34 be enabled and triggered the way entry 21 is. The test name should become general, since it now covers any monitor and not only the lock monitor.